Loading a bus from its member signals walks every member's changes point by point, and that walk has grown hard to follow and slow. It keeps a sorted list of pending members, merges it back after each point, rebuilds it whenever time runs backward, and precomputes a 256-entry character table. It also steps each member and reads its next tag straight away, so each member's reads wait on the one before. I want a simpler walk that produces the same bus values and times at every point, stops cleanly on a failed read, and keeps members' reads from serializing.

Today `StepMember` renders a member's current value into the row, calls `GotoNext`, and then calls `GetTag` at once. `TakeChangesUpTo` visits only the members found in `row->order`, an array of `Pending` entries sorted by (tag, member). Members that move on are collected in `row->due`, sorted by `SortPending` (one pass, insertion or qsort), and merged back by `MergeDue`. `WalkMembers` calls `BuildOrder` again whenever `at < now`. One-character values come from `row->characters`, filled in `CreateMemberRow`. The store is deliberately done after the step so the compiler need not reload the cursor fields.

The cost sits in that chain: step, then read the tag, then the next member. Each member's tag read waits on its own step, and the next member's work waits on that read. The ordering machinery is there to avoid scanning members that are not changing. When members change together, which the comments call the usual case, it saves little and adds two extra allocations, sorting and merge code that is easy to get wrong.

I'll split the step in two. `TakeValue` renders the value, updates `shortened`, calls `GotoNext` and records `pending`. `ReadNextTag` reads the tag if one is pending. `TakeChangesUpTo` then makes two passes over all `width` members. The first marks each member with a pending change at or before the tag as `stepped` and takes its value. The second reads the tags of the stepped members and computes `*next` as the earliest pending tag over every member, not just the stepped ones. If any member's new tag is still at or before the target, the whole pass repeats, with `*next` reset each time. A member with several changes up to the tag therefore gets each of them in turn, as the old do-while did. `stepped` goes on `MemberCursor` because it must survive from the first pass to the second. A linear scan over members fits better than patching the merge path, because with no ordering state nothing needs rebuilding. The `at < now` rebuild and `BuildOrder` go away, and `EarliestPending` becomes a plain minimum over the members.

The `shortened` count is now kept by removing the old state's contribution and adding the new one: decrement if the previous `shown` was below `length`, increment if the new one is. This matches the old delta, including for a zero-length member, which never counts. The character table goes too. With the single-byte store now placed before `GotoNext`, calling `LogicCharacter(context->fileType, …)` directly costs nothing, and the table only served to move the store later. `PositionMembers` has to call `TakeValue` and then `ReadNextTag`, since `TakeValue` leaves `nextTag` at 0. The teardown and allocation in `CreateMemberRow` shrink to the members array and the row.

On failure, returning 1 stops the walk at once: a failed `GetValue` stops the first pass, and a failed `GetTag` stops the second, so nothing is read after it. The comment about the context being copied because of the row's character stores still holds, since the row is still written through a `char*`. The backward case (`at < now`) probably goes through the other branch of the ternary. That branch still needs a look to confirm it repositions members without the old order.

Tests should pin down identical bus values and times for: members all changing at the same tags, members changing at staggered tags, a member with several changes before the next point, missing values moving `shortened` both ways, one-character and wider members, a list of times that runs backward, and a read failure in either pass ending the load as `LOAD_READ_FAILED`.